Window size and position are not restored consistently at startup. A stored placement is the outer, framed size. While the window is being restored, the window manager has not framed it yet, so the frame is taken as zero and the window comes back at a different outer size. Each restart should give the same outer size and position. The user's own moves should still be saved, including under window managers that draw no frame.

Today SetPlacement takes the frame as the difference between frameGeometry and geometry, subtracts it, and resizes. GetPlacement adds that same difference back. Before the window is shown and decorated, the difference is zero. So the inner size is set equal to the stored outer size. Once the frame appears the window grows, and the next save stores a larger size. There is no hook for reacting when the frame becomes known. I will keep the requested placement in QtWindow as wantedPlacement_. Until then, GetPlacement returns it. The margins to use meanwhile are the last framed window's margins, held on the platform. A new FrameChanged, called from the widget's moveEvent and resizeEvent, reapplies the placement once Framed() is true.

An undecorated window manager never frames the window. So after a delay following Shown, the stored placement should be dropped, guarded by the alive_ weak pointer. A test should check that InnerSizeOf and OuterSizeOf round-trip, and that InnerSizeOf clamps each dimension to at least 1.